In the recording test fixture, the synthetic Mac sound sometimes arrives after the main clock has already moved past it. A recorder can then see time pass with no audio. Successive takes also carry tone state over from one another. Each take should see audio that is aligned and fresh.

Right now the pump loop reads the steady clock and advances `h_.main` by however far it is behind. Only after that does it call `deliverTone(now)`. So any recorder driven by the main clock sees the time go by before the tone samples for that span exist, and it may treat the span as silence or as a gap. The fix is to deliver the tone up to `now` first and then advance the clock. I'd rather reorder these two calls than add padding or a tolerance on the recorder side, because the order is the real cause. I'll add a short comment so nobody swaps them back.

There is a second issue. `recordTake` can run more than once in a test, and `toneStart_` and `toneSamples_` keep their values from the take before. The next take's tone would then continue from an old origin. I'll reset both right after `h_.start(true)`. A test should check that each take's audio starts at zero samples and covers its full duration with no silent gap at the start.